The headless network run prints a summary line with ticks, delay, round trip, stalls and hash checks, but it never says how many packets or connections from other machines were turned away. That count should appear on the summary line. It would show whether stray or garbage traffic reached the session.

RunNetHeadless takes net::Stats from session.GetStats() and prints a single "net:" line. The fields are ticks, seconds, ticks per second, delay, round_trip_ms, stalls, stalled_seconds and hash_checks. Stats is getting a long strangers counter for rejected packets and connections. Session::GetStats copies it from link_->strangers when a link exists, so otherwise it stays at zero. The fuzzer now sets enet_crc32 as its checksum so that its garbage gets past ENet and reaches the game's own rejection path. Without the count on the printed line, a fuzz or soak run gives no sign that anything was turned away.

I am adding "strangers=%ld" at the end of the format string and passing s.strangers as the matching argument. The field is long, so %ld fits. Putting it last keeps the existing field order, so anything that reads this line positionally should not break. A test should run the headless session against the fuzzer and check that strangers is nonzero. A clean peer-to-peer run should report zero.